Literal matching over raw bytes has no single shared rule. The header promises that two readers cannot answer differently, so each caller should get the same verdict: whether the bytes equal the literal, and whether the implicit-delimiter rule stops the match from ending there.

Today the header offers SameBytes for comparing bytes, with or without case. A caller that also needs the implicit-delimiter rule has to put the two steps together itself, and every caller doing that again is how two readers end up disagreeing. DelimiterRefuses probably lives in scan/char_class.h, so the header has to include that. I want one inline helper that takes the bytes already in hand plus the byte after them, passed as 0 at the end of input. It returns len on a match and 0 otherwise. It also sets a refused flag, so callers can tell a plain mismatch apart from a match that only the delimiter rule blocked. Callers may want to report or treat those two cases differently, which is why a bare bool is not enough.

The delimiter test looks at input[len - 1], so len must be greater than 0, and the comment says so. refused has to be reset on every call so no stale value leaks through. The readers that currently join SameBytes and DelimiterRefuses by hand still need a look so they can switch to the helper. Tests should cover a case-insensitive match, a mismatch with refused left false, a refused match at a delimiter with refused true, next being 0 at the end of input, and delimiterCheck turned off.